On Linux, the first web request loads libcurl on the caller's thread. That takes a noticeable time and cannot be interrupted, so cancelling the request still waits for the load. Cancellation should stay prompt from the very first request. A missing libcurl should simply make the request fail.

Today the header declares canMakeWebRequests, which callers ask before posting. PluginNotifications::run bails out early on it. On Linux that question loads libcurl right there, through the static Curl object's constructor, the first time it is asked. WebRequest::post documents that it can be cancelled from any thread and then returns within a few tens of milliseconds. The first dlopen and TLS set-up breaks that promise, because nothing can interrupt it. Making the check cheaper would not help. The load has to happen somewhere, so I am giving it a thread of its own, done once. A post that is waiting for it can still give up on cancel. I am also calling curl_global_init explicitly during the load.

Once that is in place, canMakeWebRequests has no job. If libcurl is absent, post just fails. I am dropping the declaration and moving the note into the WebRequest comment. The call in PluginNotifications::run goes too. Any other callers still need a look. Tests should pin three things: a request cancelled during the first load returns promptly; a system without libcurl makes post fail rather than crash; and a later request reuses the loaded library.